Words that come from a user dictionary, or that are added at run time without a tag of their own, currently reach the POS tagger with no lexicon entries. They can then end up with arbitrary tags, including function-word, numeral, affix or punctuation tags. Such words should instead be tagged the way a genuinely new word would be, and only with open-class tags such as names and content words.

Today the tagging loop in Tag takes each token's lexicon entries as they are. A user word the lexicon lacks arrives with an entryCount of 0. Candidates then gives it whatever the zero-entry path produces, and DescribeText reads it as an unknown. Nothing steers it toward the behaviour the model learned for new words.

My plan is to have the workspace hold a class word id plus a 256-entry table of closed tag codes, set from the stage. The word id is the unknownProper id the analyzer already has, and the table is built from the tag set's names. For a token flagged kFlagUserWord that has no fixed tag and no entries, I copy it into a scratch TokenRecord on the workspace. The copy takes the class word id and kFlagNewWord, and its entries are looked up under that id. This lets features and candidates come from the model's new-word statistics instead of a bespoke path. The new-word class's tags include closed classes, so Candidates gets an openOnly mode that drops codes marked closed. If every candidate is closed, it keeps them all rather than leaving none.

The default of -1 leaves behaviour unchanged. A test should check that a user word is never given a closed tag, that the all-closed fallback still gives the word a tag, and that words with fixed tags or lexicon entries are untouched.